Pickups react to mouse input the instant the event arrives, in the middle of whatever is running, instead of on the game's frame cadence. A hover or click can therefore change a pickup's availability, the reticle's held modifier and the respawn delay between frames, out of step with everything else the world updates per frame. I want mouse input on pickups to take effect during the next frame. The rules stay the same: a click must be on the can, a held modifier blocks a pickup, and the shop freezes pickups. The pickup tests should reflect this timing.

Right now the pickup tests call `click` or `move` and check the result on the very next line. `can->isAvailable()`, `reticle->getModifier()`, `plays("watering_pickup")`, `getRespawnDelay()` and `plot->isFertilized()` are all checked with no frame in between. So the pickup, and probably the plot, act on the mouse event inside the event callback itself. That is the coupling I want to remove. Input should be noted when it arrives and acted on when the world steps, so pickups resolve at the same point in the frame as everything else.

Once input is deferred, every test that checks a click's effect has to advance the world before asserting. The `frame()` helper already exists in this fixture. `TheShopFreezesAndHidesThem` uses it before reading `screen()`. So I add one `frame()` after each `click` or `move` whose effect the test checks. This covers the hover and the off-target click, which should do nothing. It also covers the click that spends the fertilizer on the plot, because `isFertilized()` and the NONE modifier change both depend on that plot click being processed. Without a frame there, the following click on the can would still see the fertilizer as held.

I keep the direct `WorldManager::getInstance().onEvent(...)` calls for `EventModifierChange` and `EventStateChange` as they are. Those are not mouse input, and the tests after them assert immediately, for example `other->isAvailable()` right after the farm state change. In the shop test, a frame after the click also matters: a frozen pickup must still ignore the click once the click is actually processed, not only while it is pending. Otherwise `isAvailable()` staying true proves nothing. One edge case needs a look. A frame also advances respawn timers, so the delay windows of 75–99 and 50–66 might shift by one step. I expect they hold, but it depends on whether the delay is set before or after that frame's countdown.

The tests should pin down three things. A click has its effect only after a frame. A miss at 2.5 units off still does nothing after a frame. A held modifier still blocks the next pickup until it is spent. The pickup sound should play exactly once, not once per buffered event. That also guards against a click being handled again on later frames, so whatever records the click must be cleared after it is consumed.